The CLI tests locate the sample recordings and settings files (nmea_checksum, gnss_checksum, demo_dynamic, and others) through a helper that belongs to the CLI's simulate command. That ties the test code to one command's internals just to find a shared data directory. The tests should find the samples through the project's common data-directory lookup, so every test and tool resolves the same location in one way and can be refactored without touching the simulate command.

Right now this checksum replay test includes ZCliSimulateCommand.h only to call ZCliSamplesDir(). It builds paths such as the nmea_checksum.scs and .bin pair by appending sample names to that directory. The refusal and reconnect capture tests elsewhere do the same with demo_dynamic.scs, and the raw recording test does it with each case's settings file. Nothing in the checksum assertions needs the simulate command. The dependency exists only for the directory lookup, and a command header is the wrong place for tests to get a shared location from. The general helper, ZULGetSamplesDir from ZULDataDir.h, is the natural owner. I'll switch every call site to it and replace the include. I won't keep a thin wrapper in the CLI, because that would leave two ways to reach the same directory. I'm assuming ZULGetSamplesDir returns a path ending in a separator, as the old helper probably did, since callers concatenate the file name directly. I still need to confirm that, or the opened paths break quietly.

The other test files need the same substitution. The simulate command may still use its own helper, and that needs a look. The existing tests already pin the behaviour: the sample recordings must still give 173 good and 27 bad frames for nmea_checksum and 127 and 23 for gnss_checksum. The DropBadFrames=1 variant must keep the same counts. If those pass unchanged, the lookup resolves to the same directory.